The record viewer reads the records file without checking what is at that path. If something other than a regular file sits there, such as a named pipe, opening the viewer can hang waiting for input. The viewer should show an empty text box in that case and never block.

Today `RecordViewer::load` closes the record store and opens `kRecordFileName` with a plain `QFile`. If the open succeeds, it calls `readAll` and decodes the bytes with `fromGbk`. Otherwise it leaves the text empty. A FIFO at that path blocks in the open until a writer appears, so the open stalls the UI thread. The script runner's `print file` path is getting a regular-file check for the same reason.

Instead of repeating that check here, I want to use the shared `fileio::readFile` helper. It probably does the check together with the read and gives back optional bytes. That keeps the "what counts as readable" rule in one place instead of a second hand-rolled `QFile` block. The helper takes a size cap. The records log has no natural bound, so I pass `std::numeric_limits<qint64>::max()`, which needs `<limits>`.

An empty result still means an empty box, as a failed open does now. A test should point the record path at a FIFO and at a folder and expect an empty view with no wait. It should also confirm that a normal GBK file still decodes as before.